Date parsing takes signed numbers where a date should only have digits. Text such as "2026-+12-08", "1.1.-5" or "dec -8, 2026" is read with the sign, so malformed dates can come through as valid, or are rejected only by chance in a later check. Date numbers should be plain decimal digits, with blanks before a number still allowed as today. A very long run of digits should fail cleanly. Separately, a time's total in milliseconds overflows for long times: 32767 hours is more than 2^31 milliseconds. It should return the correct value for any hours, minutes, seconds and milliseconds a time can hold.

kxDate::parse checks that the text starts with a digit, but every number after that is read with the stream's integer extraction. That extraction skips white space and then accepts a leading '+' or '-'. So the middle and last numbers of a numeric date, and the day and year of the "Mon D, year" form, can carry a sign. Whether "1.1.-5" is then rejected depends on how the later year mapping and the 1970..2050 range check handle a negative year, and I should not rely on that. A sign has no meaning in a date, so the reader itself has to refuse it.

I will add a small digit-only reader to the anonymous namespace. It skips white space, so "2026- 12- 08" still parses. It requires at least one digit, then takes digits while they come. Instead of letting a long run overflow, it stops growing the value once it passes 100000. Such a value still fails the range checks, and there is no undefined arithmetic and no stream failbit to reason about. I keep the first number's digit check as it is and ignore the reader's result there, since a digit has already been peeked. In the month-name branch, the separate skip of white space before the year goes away because the reader does it. A leading sign as in "+8.12.2026" does not reach the numeric branch at all. It goes to the month-name path, where monthFromName should probably reject it.

kxTime::getMilliseconds multiplies int16_t parts in int32_t arithmetic, and 32767 hours times 3600000 does not fit. The fix is to widen the arithmetic and the return type to int64_t, with the header declaration and its comment changed to match. The header comment on parse should also say that numbers are digits only. Callers that store the result in a 32-bit variable still need a look.

The tests should cover a sign in each position of both forms, an over-long year that must fail, and blanks before numbers that must still parse. For times, they should check 999 hours after parsing "999:0", the maximum set(32767, 59, 59, 999), and a negative case set(-32768, -1, 0, 0), each against an int64_t expected value.